Ctrl-C does not reliably stop a call that sends many requests when the peer answers quickly. The interruption check runs only while a reply is still pending, so a busy call whose replies keep arriving fast never notices it and runs to the end. An interrupted call should stop as promptly as a waiting one: send nothing further and return STOPPED_MANUALLY.

In sendRequestThen the interruption is asked only when ReplySpin::until gives up and we fall into CallInterruption::await; a reply that lands within the spin skips the check entirely. Even in the await branch, a stop that the check reports on the same wake the reply arrives is effectively lost to later requests, because the call is cancelled only through the stop callback. So for a call made of many requests the interruption is ignored as long as replies are fast. I want two points where the check runs: before the request goes out, where a due stop cancels the call through cancelBlockingCall so this request probably does not leave and no later one of the call does either; and after the wait, whatever its outcome. After the spin I ask stopDue; otherwise I use await's result, which now reports an interruption that came before or as the reply did, and cancel the call when it says so.

Calling cancelBlockingCall twice, once from the stop callback and once after, needs to be harmless; that is worth confirming. The same pattern belongs in downloadFullResource, takeDownloadTurn and writeAll. A test should interrupt a call whose replies always arrive within the spin and check that it stops and sends no further request.